The one-by-one fitting tests and the Monte Carlo tests each define their own private copies of two small text helpers: one splits a report into lines and drops the trailing CR, the other counts how often a substring occurs. The copies are identical, and the shared test support already has a line splitter for CR LF text. I want a single shared implementation of each helper used by both test files. That removes the duplication and keeps the two suites in agreement about how report lines and occurrences are read. The assertions themselves should not change.

Both test files begin with the same two anonymous helpers. Lines reads the text with std::getline through an istringstream and removes a trailing '\r' when one is there, so a line that ends in a bare LF is accepted just like one that ends in CR LF. Count steps through the text with find, restarting at at + 1 after each match. That restart means overlapping occurrences are counted. The one-by-one tests call Count on the report, for example "After Iteration     0:", "repeating" and "Initial Vector X", and also on the DAT copy with "\r\n  0,  0,  1,\r\n". GradientJointPassAndItsReport calls Lines on the report. The Monte Carlo tests call Lines on Report() in several places.

Keeping two copies is the problem. The shared test support already has CrlfLines, which both files can use for splitting. For counting, I will add CountOf beside CrlfLines, declare it in the header, and document that overlapping places count. Its body will be the same loop as the local Count, so every existing count keeps its value. The DAT-copy check depends on this most: its pattern starts and ends with "\r\n", so two adjacent matches could share the CR LF between them. With the at + 1 restart that overlap is counted now, and CountOf has to keep that behaviour.

I considered moving Lines itself into the shared support, but that would put two almost identical splitters next to each other. CrlfLines is documented to fail the test when a line lacks its CR LF, so using it also makes the report checks stricter. That is correct here, because the reports are expected to be CR LF throughout. The change has one edge case. The old Lines silently accepted a bare-LF line, and CrlfLines does not. If any report these tests read ends without a final CR LF, or mixes line endings, the tests will now fail. I should check that the line-count assertions still pass, such as lines.size() equal to 8u or 9u in the Monte Carlo tests. Those counts may also depend on how the two splitters treat a final line.

At the call sites I will write test::CountOf and test::CrlfLines in full rather than adding more using declarations, because the names are short and the qualification makes their origin clear. Once the local helpers are gone, the sstream include in each file is probably no longer needed, and I should look at whether anything else still uses it. Other test files may have their own copies of these helpers as well, and I should search for them.

No new test is strictly needed, because these helpers exist to serve assertions that already run. Still, a short check of CountOf would pin down the overlap behaviour the header promises: a pattern such as "aa" in "aaa" should count twice, and an empty result should give zero. After that, both suites must pass unchanged, and that confirms the shared versions read the reports the same way the local ones did.